The main-coefficient assembly sums a cell's six neighbour links, high and low on each of the three axes. That sum is written out by hand in several places: the momentum relaxation, the temperature pass and the pressure-correction centre. Each copy gathers the link arrays its own way, some through per-cell lookups. The sum should be defined once and shared so the copies cannot drift apart and the hot loops stay fast.

Today relaxAndMeasure fills a local array of six flat pointers from coef_high(a) and coef_low(a), then loops e over 0, 2, 4, adding the high and low entries at index q. tcompu instead calls cell(coef_high(a), p) per axis inside the cell loop. centre calls base(coef_high(a))[q] on each use. These are the same sum, but the pointer setup lives at each call site, and the cell() form redoes the lookup for every cell. I want a small struct holding the six base pointers with high before low per axis, built once by a helper. A second inline adds those six values at index q to a starting ap. Keeping the start value as an argument lets each caller pass its own transient term and source: rho·vol/DTT − sp, −SP, or the relaxation expression.

tcompu has to move to the cfd_for_cells form that also hands over the flat index q. Whether every caller of cfd_for_cells now supplies that second parameter still needs a look. The helper adds high then low per axis in the same order as relaxAndMeasure, so its sums should match bit for bit. In tcompu and centre the order was already per-axis high then low, so those stay the same too. centre rebuilds the six pointers on every call, which is cheap. A test should confirm that AP comes out identical before and after the change, for momentum, temperature including solid cells, and the pressure correction.